The code base does not follow one layout. Some files put one-line function bodies, switch cases and enumerations on a single line. Others, such as the main frame's status-bar code, split short `if` statements over two lines. The result reads unevenly and yields noisy diffs whenever someone's editor reformats a file they touch. I want every source and test file, including the plug-in document, to match the project's formatter settings so that running the formatter on any file is a no-op. Program behaviour and every user-visible message must stay exactly as they are.

Today the plug-in document code packs a lot onto single lines. `Text`, `ShowInvalidResult`, `ReadFlag`, `FileSystemText`, the destructor and `SettingsPath` are one-liners. The three big switches, `FailureMessage`, `HasEntry` and `Invoke`, put each `case` label and its `return` on one line. The incomplete-plug-in warning in `LoadPlugin` is passed to `Text` as two adjacent string literals aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces with the settings we want. The other files touched alongside this one show that the current sources are simply out of step with those settings.

The cause is probably a formatting configuration that no longer allows short functions or short case labels on one line. It does allow short `if` statements without an else on one line, which is why the main frame's `UpdateKeyStatePanes` and `DoGiveHelp` go the other way and collapse. I will not hand-edit toward a style I imagine. I will run the formatter over the tree and keep exactly what it emits, so later runs stay stable. A hand-tuned layout would drift again the next time anyone formats a file.

For this file the effect is purely mechanical. Every short function body moves to its own line. Every `case` gets its `return` on the following line, indented one level deeper. The two-literal warning in `LoadPlugin` is rewrapped so the `Text(` call starts on its own line after `ShowHostError(`. Adjacent literals still concatenate into the same message, including the embedded newline, so the text the user sees does not change. The comment about `atoi` and the one about bare plug-in names stay as they are. The order of cases in all three switches stays the same, and so do the fallback returns of an empty string, `false` and `PLUGIN_FAILED`.

Some edge cases need watching. The formatter can split long string literals at the column limit. In the loader test it breaks `kIncomplete` so that the final "。" lands in a separate literal. That looks odd, but it concatenates to the identical string, so the comparison against the shown message still holds. I will accept it rather than fight the tool. The `PluginCommand` enum in the header becomes one enumerator per line, with the same order and therefore the same values. The view test's expected-menu table only gains alignment padding, and its stray trailing blank line at end of file goes away.

Alongside this file, the header enum, the recording test plug-in's exported functions, the main frame and both test files get the same treatment. Other files may need it too, and I should run the formatter across the whole tree rather than only the files I happen to know about. The build configuration probably needs no change, but it is worth a look in case a format check is wired into it.

No new behaviour means no new test. The existing suite is the check. The loader test walks every `PluginCommand` against its failure message and compares the incomplete-plug-in text. The view test compares the context-menu entries. Those should pass unchanged, and that pins down that the reformatting altered no string, no enum value and no dispatch. A second formatter run that changes nothing confirms the layout is stable.